The aero balance readout shows a front/rear split even when the element lifts nearly cancel out, for example 3 N of total lift against roughly 600 N of individual lifts. That split is only noise. It should read "N/A" when the total is a tiny fraction of the element lifts, and give a real split when the total is clearly larger.

A balance is front share against rear share of the total lift. When the per-element lifts are hundreds of newtons pulling in opposite directions and sum to a few newtons, that share is mostly rounding error. The display should call it not applicable. I suspect the present "near zero" test doesn't scale with how big the element lifts are, so a 3 N total against 597 N of element lift still gets a percentage. That needs a look. I want the cutoff to be relative: about 1 % of the summed magnitudes of the element lifts. A fixed newton cutoff would be wrong at one end or the other. It would either hide honest balances on low-load cars or let noise through on high-downforce ones.

The existing cases in BalanceOfATotalLiftNearZeroIsNotApplicable, including the one that shows "50% / 50%", must still pass. Whatever handles all-zero element lifts has to keep working. The test should pin both sides of the line, with one total below and one above 1 %. I'll use lifts of 300, -100, -100 and -97 N with a 3 N total (0.5 %), which should read "N/A". Then 300, -100, -100 and -88 N with a 12 N total (2 %), which should read "30% / 70%" with AeroLoadFrontShare at 0.3.